Today the Eurocode slab modulus (EDecke, "E-Modul der Decke") is refused below 5000 MN/m². No standard backs that floor. It also shuts out slabs of reinforced aerated concrete panels. Those panels are real slabs and have a modulus of about 2000 MN/m², or 500 MN/m² at the lightest density EN 12602 covers. The floor should be the softest slab the page actually means, with its source given.

A slab modulus of 0 stays meaningful: the frame then takes the slab without stiffness (η = 1). The out-of-range message should tell the user this, so they know what 0 does instead of entering some small number.

The EDecke entry in kInputs now runs from a bare 5000.0 up to kMostSlabModulus (37000, C50/60). Its comment explains the floor through lightweight concrete of class D1.2 at about 8000 MN/m², then says "5000 leaves room". That is a guess, not a bound from any standard. Aerated concrete slab panels to EN 12602 are a slab the page plainly means, and they fall below it. The standard gives Ecm = 5·(ρm − 150) MN/m² for dry densities from 250 kg/m³. That puts the lowest real slab at 500 MN/m², and the usual 550 kg/m³ panels at about 2000. So the floor should be 500, named next to kMostSlabModulus with the same kind of source comment, as kLeastSlabModulus.

Lowering the floor can't make the design unsafe in the wrong direction. By DIN EN 1996-1-1 Annex C, a stiffer slab takes more of its fixed-end moment off the wall. A softer one only draws more moment into the wall, so the result just gets more conservative. A test should show this: a 2000 MN/m² slab gives a higher worst utilisation than a 30000 MN/m² slab.

Zero needs thought. QorRangeBreach returns empty for exactly 0, since 0 means "not entered" and the missing-value checks handle it. For this input, 0 is a deliberate value: the frame treats the slab as having no stiffness, η = 1. If a user gets refused at 499.99, the message should point them at that choice. I'd rather not special-case EDecke inside QorRangeBreach. Instead, QorInput gets an optional zero text, default nullptr, so every existing initializer stays valid. QorRangeBreach appends " (" + text + ")" to both the "kleiner als" and the "größer als" messages when the text is set. Choice inputs return before this point, so they are unaffected.

The Num helper doesn't take the extra field, so EDecke becomes a brace initializer. The field order is section, key, caption, unit, lo, hi, loOpen false, choice false, choices nullptr, norms kQorNormEc, then the zero text "0: Decke ohne Steifigkeit im Rahmen, η = 1". The lower bound stays closed, so exactly 500 passes. The header comment for QorRangeBreach should mention the appended note. I still need to check that the engine's own use of EDecke copes with values down to 500 and with 0. I also need to check that its "E-Modul der Decke nicht angegeben" text still shows up for 0.

The test should cover the wall's upper slab (geso) and a configured lower slab (gesu) at 2000, 500, 499.99 and 0. 2000, 500 and 0 must compute with no abort. 499.99 must be refused, both in the input check texts and in the calculation's message, with "kleiner als 500 MN/m² (0: Decke ohne Steifigkeit im Rahmen, η = 1)". For 0, the plain output should say the modulus was not given. Finally, the soft-versus-stiff comparison pins down the direction of the effect.